The scripting runner that drives the app from text files cannot work with media clips. A script has no way to load a source or reference movie, move the clip frame by frame, start or stop playback, read the frame position shown on the transport bar, or toggle the video preview. So transport and media behaviour can only be checked by hand. Scripts should be able to do all of these and write each outcome to the log, so runs can be compared. Script clicks should also behave like a real user's click.

The runner reads a script into steps and checks each one against the kVerbs table, which pairs a verb name with the number of arguments it expects. It then dispatches on the verb inside run(). Most verbs that inspect state report what they find through note(), for example request-frame, result-pixel and frame-sum. That makes a script's log something I can diff between runs. Nothing in the table reaches the media loaders or the transport bar, so a script can neither get a clip into a pane nor drive it. That is the gap.

I add six verbs. load-source and load-reference each take one path. toggle-preview, timecode and play take no arguments, and step takes one count. The loaders already exist as MediaLoadSourceFile and MediaLoadReferenceFile, so the runner only calls them and notes either "done" or "failed" followed by the status code. A failed load stays visible in the log and does not stop the script. toggle-preview notes what UICommToggleVideoPreview returns, so the new state lands in the log as a number.

For the transport verbs I don't want the runner to keep its own idea of which bar is current. I ask ImagePaneGetLinkedControl for the bar linked to gCurrentImagePane and hand that to the transport functions. step notes whatever TransportStep returns for the parsed count. play calls TransportTogglePlay. All three then note the text from TransportGetTimecodeText, so every transport action leaves the resulting position in the log. The transport bar now keeps its own timecode string per record and a list of playing bars. Reading that string is better than having the script work out frame arithmetic, because the script sees exactly what a user sees. There may be no current pane, or a pane with no linked bar. I still need to check that ImagePaneGetLinkedControl and the Transport functions accept a null control and return something harmless rather than crashing the script.

The click verb currently calls TKInjectClick. I am switching it to TKPostClick, which probably puts the click on the event queue instead of handling it at once. Toolkit code now does more inside a click: the list control has disclosure triangles and drag-and-drop, and the transport bar draws and tracks its own parts. Going through the normal event path should make a script click match a real click more closely. The catch is ordering. A step that reads state right after a click may now run before that click has been handled. Scripts may need a wait-idle after such clicks, and I should check the existing scripts for that pattern.

The includes grow to pull in the media services and the image pane and transport bar headers. Tests should cover several things. A script that loads a known clip should log "done". A bad path should log "failed" with a nonzero status. step 1 followed by timecode should show the position moved by one frame. A step past the end should report that it could not move. play followed by play should leave playback stopped. toggle-preview run twice should log two different values. Finally, a posted click followed by wait-idle should have the same effect the old immediate click had.